In a long session, texts that change every frame, such as live values and timers, are each drawn only once. After enough of them, the text cache's byte count goes wrong. From then on, a text drawn a second time can make the cache throw away texts it should keep, or report a size beyond its limit. The byte count should only ever reflect recordings the cache actually holds. The cache should stay within its bounds and keep what it remembers, however many one-off texts pass through it.

The cache keeps an entry for every text it is asked to draw, but it only records the drawing when that entry is marked as recorded. That is probably on a repeat draw, since the first call to gfx_textCacheDraw returns false and the second returns true. The running `bytes` total only grows when a recording is made. Yet `forgetOldest` subtracts `oldest.record.bytes()` for every entry it evicts, recorded or not. Entries for texts seen once never added anything, so each eviction of one takes bytes off the count that were never counted. The count is probably unsigned, so it would wrap to a huge value. The next recording then sees the cache as far over its limit and probably evicts texts it had room for.

The fix is to subtract only when `oldest.recorded` is set, which keeps the subtraction symmetric with the addition. I prefer that to clamping the count at zero. Clamping would hide the mismatch, and the count could still drift low against what is really held. I also prefer it to resetting the record's reported size for unrecorded entries, because the flag already says exactly whether bytes were added. Other places that drop entries or change `bytes` probably deserve the same look.

The test should flood the cache with enough distinct one-off texts to wrap the count without the guard. That means more than the 4096 entries plus enough evictions to remove `limit / sizeof(DrawingRecord)` records' worth of bytes. It must draw with a colour no other test uses so earlier state cannot interfere. After the flood, the count stays within the 4 MiB limit and the entry count stays within 4096. After one text is drawn twice, bytes are non-zero and within the limit, and at least 4000 texts remain. The replayed pixels must also match a direct draw on identical noise.